Every message the store saves also updates SQLite's AUTOINCREMENT counter for the message table, which is extra writing on the path that stores arriving messages. The store already hands out message ids itself, so the table should not have to keep that counter. Ids must still never be handed out twice: if the newest messages are removed and the store is opened again, new messages must get ids above any id ever given. Stores created with the current schema, including ones whose newest messages were already removed, must keep going from where their counter stands.

Today the message table is declared with `id INTEGER PRIMARY KEY AUTOINCREMENT`, but ids come from `nextId()`. On first use it takes the larger of `MAX(id)` from message and the `seq` row in `sqlite_sequence`, then counts up in memory. So AUTOINCREMENT only serves one purpose here: its counter remembers ids whose rows are gone, so a reopened store does not hand them out again. That memory has a price. Every insert with an explicit id also writes the `sqlite_sequence` row, and that is wasted work on a path the schema comments say should stay short.

I'll declare the id as a plain `INTEGER PRIMARY KEY` and keep the one fact AUTOINCREMENT gave me in a small table of my own, `removed_message`. It has a single row, pinned by `CHECK (key = 0)`, that holds the highest id ever deleted. An `AFTER DELETE` trigger on message upserts `OLD.id` into it and keeps `MAX(highest_id, excluded.highest_id)`. This moves the bookkeeping from every insert to deletes, which are rare. I thought about reading `MAX(id)` alone and dropping the counter. That would reuse the ids of removed newest messages after a reopen, which is exactly the bug to avoid. `nextId()` then takes the maximum of `MAX(id)` and `highest_id`, with COALESCE to 0 for an empty table and a missing row.

Existing stores need care. `CREATE TABLE IF NOT EXISTS` leaves an old AUTOINCREMENT table as it is, so its inserts keep updating `sqlite_sequence`. Ids removed before this version exist only in that counter, so I keep the `sqlite_sequence` query. In a new store that table does not exist, the query fails, and `highest` is simply left alone. That is fine, but it deserves a comment. The new table and trigger are created with IF NOT EXISTS too, so an old store picks them up on open. The upsert syntax needs a reasonably recent SQLite; I should probably check which version we ship against. Clearing a conversation now fires the trigger once per row. That costs some time, but it is on the removal path, not the arrival path.

The test should cover both schemas. For the old one, I build the AUTOINCREMENT table by hand, insert ids 1 to 7, and delete those above 4, so only the counter knows 7. Then, for each schema: insert a few arrived messages and check their ids are above the known highest. Clear the conversation holding the newest message, reopen the store, and check that both `reserveMessageId()` and the next insert come out above every id given before.